The focus-walk test, which checks that every kind of control visibly shows its focus, does not cover the profile picture on the account screen's dark wash. A regression there, where focus on the picture or a neighbouring account link can't be seen, would go unnoticed. Add a case for it.

The focus-walk test iterates over named scenarios, each with a background colour and a setup lambda that fills a window with widgets, and then checks that focus is visible as it moves through them. Segments, account social buttons and editor rows are covered, but the login profile picture on the account wash is not. That wash is dark rather than white, so a focus ring that works on white can disappear there. The new scenario uses a dark grey background of QColor(60, 60, 60), puts a FigureImageView fixed at 80 by 80 into the window's layout, and adds an "accountLink" button after it so the walk has to move past the picture. This needs the FigureImageView header included.

I'm reusing the existing table-driven structure and not writing a separate test, because it already handles the walk and the contrast checks. I haven't yet confirmed whether FigureImageView takes focus itself or only sits beside the link. Either way, the test should pin down that every focusable stop in this arrangement has a focus indicator with enough contrast against the dark wash. If the picture does take focus, its own indicator probably needs a fix elsewhere for this case to pass.